Which profile rows are selected and which one is focused is kept inside each cycle's points list, next to the profile data itself. That view state does not belong to the profile. The profile commands (add, inclusive add, delete, clear, cut, copy, paste) should take their selection and focus from the window showing the list. Selections should follow their elements when the profile is reversed, vanish when their rows are deleted, and pasted rows should arrive unselected.

Today PointsList carries focused and tag, and each ProfileItem carries a selected flag. ProjectModel's profile commands read and write those fields directly: AddToProfile inserts after list.focused, AddAtCursor starts an inclusive chain from list.focused or list.tag, and DeleteSelectedPoints and the clipboard commands walk the items' selected flags. The result is that UI focus and highlight state is mixed into the profile data that the model owns. Any copy of items carries marks along with it.

I'll move that state into a separate PointsCursor that the session keeps per node. The commands will take it as a parameter. Selection is keyed by element pointer, not by row index, so ReverseProfile can leave it untouched and a mark still ends up on the row its element moved to. Deleting a row has to drop its mark. Pasting should select nothing. AddToProfile gets an optional cursor pointer. When there is none, a local default cursor stands in and the element is appended, which keeps loading and other callers without a window simple. I'm also widening the append test from equality to at.focused >= count-1, so a stale focus past the end appends instead of indexing out of range. SelectAllPoints leaves the model, because selecting everything is purely cursor state. PointsList::selected_count moves to the cursor and takes the list as an argument. ProfileItem loses its flag.

The form's row-changed handler, refresh, and command-enabling code need to switch to the session's cursor. Other call sites probably need a look too. The tests should check that an append focuses the new row, that the before/after question follows the cursor, that inclusive add starts from the cursor's focus, that pasted rows come unselected, that a selection survives reversal, and that deleting the last row refocuses and clears its mark.